The print preview should remember where and how large it was left, separately for upright and landscape pages, and reopen that way on the screen it was last on. Today a placement can only be read back by applying it to a window that already exists. So the preview cannot pick its screen early, and cannot tell a kept placement from one never saved.

At present restorePlacement reads Left, Top, Width and Height for a section from the settings, converting between twips and pixels. Each missing key falls back to the window's current geometry. It clamps width and height to at least 1 and then checks the result against every screen's available geometry. Reading the saved rectangle is tied to having a window, so the preview cannot ask "where was I kept?" before it decides which screen to open on or whether to fit the page. I will move the reading into a static placement(section, fallback) that returns the rectangle in pixels. restorePlacement will call it with window->geometry(), so its behaviour should stay the same. With the default null fallback and no Width value stored, it returns a null QRect, which means "never kept".

There are edge cases. With a null fallback but a stored Width, any missing Left or Top becomes 0, taken from the null rect's coordinates. A non-null fallback never yields null. The header needs the declaration. The preview probably then uses it through placementSection and openingScreen, and records m_placeKept. Tests should pin down three things: null is returned when Width is absent, missing keys take the fallback's values, and a stored zero width becomes 1.